Loading a skin is slower than it should be. Every load copies each picture's bytes into a private buffer and then decodes the picture from scratch, even when the same picture was decoded on an earlier load. This hurts most in the skin editor, which reloads the skin after each edit with mostly unchanged pictures. Repeated loads should reuse picture bytes and decoded pictures that are already held in the process, so editing feels responsive and memory is not filled with duplicates. A picture's appearance and behaviour after loading must stay exactly the same.

Today ResourceCache::storePicture makes its own unique_ptr copy of each slot's bytes and keeps it in ownedBuffers. ZODBaseRender::LoadImage then calls CreateImageFromMemory on those bytes every time. Nothing identifies a picture across loads, so identical bytes are copied and decoded again on each load. Telling them apart needs a content key, and computing one over large pictures is not free. The editor's document can work each key out once per picture change and pass it down, so I add an optional key argument to storePicture. When no key is given, or its size does not match the bytes, I compute the key from the bytes instead. The mismatch check keeps a key of the wrong size from being used, though a stale key of the same size still passes.

The cache keeps a key per slot next to pictureData and pictureSize. It is filled for stored pictures and for built-in defaults in loadDefaultPicture, and cleared in releaseCache. ownedBuffers now holds the shared bytes handed back by the process-wide picture store, so identical pictures share one buffer. A new decodedPicture(slot) asks the store for a decoded picture by key. It returns a copy the caller owns, because renderers animate and change their picture, and so it relies on RUZizodGdi::Copy sharing pixels until either side changes them. LoadImage still checks picture(slot) for emptiness first, so a slot with no bytes leaves the current picture as it is. The keys reach loadPicture through ParseContext and a new LoadSkin overload, and the old overload passes null.

A test should check that loading the same skin twice gives pixel-identical pictures. It should also check that a changed picture with the same slot gets a new key and decodes fresh. Two more cases: a key whose size is wrong is ignored, and a picture that does not decode still makes decodedPicture return null. How the store bounds its memory probably needs a look, and PixelBytes is likely meant for that.